The staff-line erasing stage still reads the page state and the recognition settings from process-wide globals, `Etat` and `Reglage`. Neighbouring stages are dropping their globals too: the key reader, the bar-line tests and the accidental checks. Until this stage does the same, a page cannot be recognised on its own state with its own settings. Two pages cannot be processed side by side, and the stage cannot be tested in isolation. Callers, other stages included, should pass the page state and the settings explicitly. The stage must behave exactly as it does today.

Today `EffaceLignesPortee` walks every column of the staff band. For each column, `GeometrieEn` works out the interline from `InterligneEn`, the top line from `LigneHautEn`, and an uncertainty from `Reglage.LigneIncertitudePosition`. The two helpers `EffaceLignesDessous` and `EffaceLignesDessus` then try offsets around each expected line position and call `EffacePointLigne`, which paints the thin run red. `EffacePointLigne` compares the run length against `Etat.EpaisseurLigne + 2.0f`. So three things reach global state: the geometry queries, the settings, and the line thickness.

The functions this stage calls are already moving to explicit parameters. Other stages now call `LigneHautEn(etat, ...)`, and `InterligneEn` should take the same state. So this file has to change anyway: it will not compile against the new signatures if it keeps calling them bare. I'll thread an `EtatPage&` through every function that touches state, directly or through a callee. Functions that also read settings get a `const ReglagesReconnaissance&` as well. That way each function signature shows what it depends on.

A lighter option would be to capture the globals once at the top of `EffaceLignesPortee` and hand them down. That leaves the public entry point still reading globals, which is the very thing being removed. The other stages take both objects as leading parameters, with settings as a const reference and the state mutable, and I'll do the same here. `GeometrieEn` is the only helper that needs the settings, so it alone takes `reglages`. The two line-walking helpers and `EffacePointLigne` only need the state. `EffacePointLigne` itself only reads `EpaisseurLigne`, but it takes a non-const `EtatPage&` to match how the state is passed elsewhere. `NormaliseBande` touches neither and stays as it is.

Behaviour must not change. The clamp that sets `s` to 1 when it is below 1 or NaN, the cap at `kDimensionMax`, and the `demi` loops all stay as they are. So do the `break` on the lower walk versus the `continue` on the upper walk, and the early return when the band is missing or has fewer than three rows. Only where the values come from changes.

The header has to declare both new signatures. It also needs the includes for the state and settings types, which are probably `records/etat_page.h` and `records/options.h`. `EffacePointLigne` is public, so anything else that erases a single line point will need to pass the state too; I'll have to search for those callers. The places that call `EffaceLignesPortee`, presumably the per-staff processing loop, must also pass the page's state and settings.

For a test, I'd build an `EtatPage` with a single staff of known interline, top line and `EpaisseurLigne`, plus settings with a known `LigneIncertitudePosition`. Then I'd run the stage on a small offscreen band holding five thin lines and a thick vertical stroke. The test should check that exactly the line pixels turn red and that the thick run is left alone. A second `EtatPage` with a different thickness on the same band should give a different result. That shows the value comes from the passed state, not from a global. A null band should still return true.